The simulated detector renders frames only from content, seed and frame size, so there is no flat-field content and no way to set the beam level. Tests also cannot reproduce the frame a given device should produce to check what they receive. Add a flat content and a settable beam, and let tests read a device's scene and render any frame of it themselves.

Right now produceFrame copies the width, height, config_.content and config_.seed while it holds the mutex. It then releases the lock and calls writeFrame with those loose values. writeFrame keeps its phantom tables in function-local statics. With more inputs coming (beam, flat content, per-panel maps), passing them one by one stops scaling. Tests would also have to rebuild the same set of inputs to predict a frame.

I'll gather everything into one XislSimScene, built by sceneOf while the mutex is held. writeFrame and pixel will then take that scene, and getScene and render can expose the exact same values to tests. The panel maps go into a PanelMapCache member that has its own lock. That matters because frames are written with mutex_ released, and the workers the destructor joins must not outlive the cache. setContent has to accept XISL_SIM_CONTENT_FLAT. render should reject a null scene, a null frame, or a scene that isn't valid. A test should check that render of getScene's scene matches the delivered frames exactly, and that pixel agrees with writeFrame for every kind of content.